The scores-module tests each build their own school from scratch, and they do it the same way. Every test sets up the database, temp dir, data modules, report hooks and window registration. Each one then inserts a center, an active year, a branch, a field, a grade and two classes, plus its students and scores, all with hand-written SQL. Finally each fills in the login context by hand. That copy appears in the ranking, progress-chart, teacher-report and class-list tests. A schema or setup change means editing every copy in the same way. I want one shared place that builds this common fixture, with the tests keeping only what is specific to each.

Today the ranking test's initTestCase creates the TestDatabase and checks the QTemporaryDir. It then points TMPDIR at that directory, constructs TDMMain and TDMAnsMain, installs report hooks, sets the program dir and registers the scores windows. After that it inserts rows for Ans_Center, Ans_Year, Ans_Shakhe, Ans_Reshte, Ans_Paye and two Ans_Class rows through a local id() helper that runs the SQL and returns the scalar. The class stores center, year, paye, classA and classB as its own members. Its student() and score() helpers build INSERT statements by string formatting, and the login context is filled field by field. The progress-charts, teacher-report and class-lists tests hold near-identical copies of the same blocks, differing only in details such as a FatherName column, a PersonType, an extra old year or a third class.

I'll pull this into a shared test fixture. Station startup becomes one call, ScoresFixture::startStation(this, db, tmp), that returns an error string. Then QVERIFY2 can still report the reason, since a helper that returns a value cannot use QVERIFY itself. The school hierarchy becomes makeSchool. Members, exams and scores become addMember, addExam and addScore, and the login becomes logIn(center, year, station).

The ids have to live somewhere the fixture can fill. Passing five out-parameters around is clumsy. Instead I'll make each test class also inherit from ScoresFixture::School, which holds center, year, paye, classA and classB, and pass *this to makeSchool. Each test then keeps only its own extras: e1 and e2 here, oldYear and classC elsewhere. One detail to check is that the new base sits after QObject in the list, so moc still sees QObject as the first base. Another is that the inheritance is private by default, which is fine since only the class itself uses the fields.

addMember has to cover every variation in use today. That means code as text, because class-lists passes a double formatted with no decimals. It also means first name, family, father name (empty here, 'حسن' in two other tests), an optional out date that becomes NULL when null, and a PersonType defaulting to 0. Teacher-report passes a zero class for teachers and currently writes NULL for it. The helper must keep that mapping, or the teacher rows would change. In this test the code stays st.size() + 101 and the father name stays empty, so the data is unchanged.

addScore returns the new id, and score() checks it is positive. This matters for class-lists, which uses the returned id, so it should return the key rather than a bool. The dates keep their current form. That includes the fractional-second "2022-04-20 23:59:59.5" here, so the helper has to pass the date text through untouched instead of reformatting it.

Once this test stops using id() I'll drop it, though class-lists still keeps its own for other queries. The lesson-list insert stays local, because the lessons and weights differ per test. The check that matters is that every existing assertion still passes unchanged. That shows the fixture produces the same centers, classes, students and scores, including discharged students and the midnight-boundary dates. The login also has to keep the built-in admin id, IsAdmin set and station code "10.0.0.7", since the windows read those.